Printing pictures or the test page with klprint is refused whenever the printer's automatic settings lead the driver to render on a grey band. The driver cannot yet convert that band to one bit per pixel. Users who never asked for grey rendering should get a working print with a note explaining what was changed. A request made by name should still be refused. Driver-side handling of unbuilt defaults should live in one place.

Today `print` has one special case. When the printer's default `gmode` is HP-GL/2 and the user's settings name neither "graphics" nor "gmode", it resets `gmode` to raster, prints a note, and then hands the record to `unbuilt_features` for refusal. The name check lives in a local `names_setting` helper, which needs `strings.h` for `strcasecmp`. The same pattern is now needed for grey rendering, and that knowledge belongs with the feature gate. The gate already lists what is unbuilt and now gains a grey-rendering entry. Adding a second ad hoc block in `print` would let the list of unbuilt features and the list of avoidable defaults drift apart.

So I call `avoid_unbuilt_defaults(&settings, a.settings)` from the gate. It returns the notes to print with the existing "klprint print: note:" prefix, and I drop `names_setting` and the `strings.h` include here. The refusal step stays after it, so a setting named explicitly (graphics/gmode, grey/ImproveGray, or manual/DefaultSet) is left as given and is still refused if it leaves an unbuilt feature in use. Tests should check three cases. An automatic HP-GL/2 default prints in raster and emits the note. Automatic settings at 600 dpi or below fall back without the grey band and print. An explicit "graphics" or "grey" setting still produces "refused" and returns 1.